The main-window GUI tests no longer build against the reorganized source tree. Headers are now split between a Qt-free engine side and a Qt-dependent UI side. Reading a saved game now yields a result that either holds the loaded state or names the reason it failed. The tests still include headers by their old locations. They also still check a status field and then read a state member directly. I want these tests compiling and passing again against the new layout and the new read result. What they check about saving, closing and loading games should stay the same.

The test file includes headers by flat paths such as "app/app_context.h", "core/main_f.h", "data/file_io.h" and "language/accelerators.h". Those paths are gone now that the tree separates engine code from UI code. Each include has to point at its new home. The text codec, latin square, data containers, file I/O, game state, square register, game definition, language and accelerators belong under engine. The ansi text, app context, main window, solution window, pause window and translate window belong under ui. The main window source now pulls in a ui "qt_text.h" helper, and the tests probably need it too for the Qt string conversions. I'll add it rather than guess which symbols moved there.

The second break is in how saved games are read back. The tests call ReadGameFile and compare `.status` against GameFileStatus::Loaded. Then they reach into `.state`, for example `read.state.GetBoard().solution` and the entry at the typed cell. GameFileResult now behaves like an expected-style value. `has_value()` tells whether the file loaded, `value()` yields the GameState, and `Failure()` returns a ReadFailure reason. The data-layer tests already use this shape. Each success check therefore becomes `has_value()`, and each state access goes through `value()`. I considered keeping a status-style comparison via `Failure()`. Checking `has_value()` says what these tests mean more directly, and they never care which failure occurred.

The affected spots are three. One writes an orphan file whose definition path points at a deleted .df5 and asserts that the file still reads. One compares the saved board's solution and typed entry after the save-question prompt. One confirms the game saved at close is readable. In the second, `value()` must only be called after the `has_value()` check. If QVERIFY fails, it returns from the test before the unchecked access, so the order is enough.

The assertions themselves do not change. The orphan game still loads even though its definition file is gone. The saved board still matches `before.solution` and holds a 1 at the typed cell, while the live game has moved on to a new solution and is unmodified. The game saved at close still reads back, and the window ends up hidden. If these pass after the rename, the refactor has kept that behaviour.